Summing a sliced contraction is slower than it needs to be. For every configuration of the sliced labels, the whole contraction path runs again from the start, including the steps whose tensors hold no sliced label. Those steps give the same tensor in every configuration, so the same work is repeated once per configuration, and the number of configurations doubles with each sliced label. The shared work should be done once per range call, while each configuration's value and the summed result stay exactly the same, bit for bit, as before. The order of summation and the error messages for bad paths must not change either.

Today `configuration_value` builds a map from each sliced label to its bit of `c`. It makes sliced copies of the touched tensors with `slice_tensor_if_needed`, points a view at either the copy or the original, and hands that view to `contract_views_with`, which runs every step of the SSA path. `contract_sliced_amplitude_range_with` calls this once per configuration across up to 1024 pieces. So a step whose operands never see a sliced label is contracted again for every c, even though its result never changes.

The fix follows from how dependence spreads through an SSA path. An input slot depends on the configuration if any of its indices is in `sliced`. A step's result slot depends on it if either operand does. I will compute that flag per slot in one pass over the path. Then, once per range call, I contract the non-dependent steps in path order, keeping each result and dropping the operands it consumes. What is left kept is the shared results that no later shared step consumes: those a later dependent step reads, the final result if the last step is shared, and any that no step consumes. Each configuration then slices only the dependent inputs, puts the kept results into its view, and contracts only the dependent steps.

`contract_views_with` could be reused, but it only accepts input slots and runs the full path. It cannot start with some intermediate slots already filled. So configuration_value needs its own small loop over the path, and `contract_views_with` loses its only other caller. I will fold it back into `contract_ssa_with`, which takes the tensor vector directly, and keep its comments and faults the same.

Validation moves because of this. The shared pass runs steps before any configuration does, so the path checks that `contract_views_with` made have to happen up front, in the same pass that marks dependence. That pass checks that every id is below the number of slots existing at that step (through `ssa_out_of_range`), and that no id is consumed twice ("ssa exec: consumed"). configuration_value still raises "ssa exec: no result" if the final slot ends up empty. An empty path reads slot 0, the same as before. A network without tensors still returns 1, though the up-front check now also runs for it, and that case is worth a look. The shared result is built only after the `count == 0` early return, so an empty range does no work. It is built before the pieces start, and the threads only read it, so the parallel and serial sums are unaffected. The cost is memory: shared results stay alive for the whole call.

Other cases to keep in mind. A sliced label that no tensor holds makes nothing dependent, so every step is shared and each configuration just reads the kept final result. The sum still counts it once per configuration, which is the doubling the existing test describes. If the last step is shared, nothing consumes it, so it stays kept and becomes the value. Because each step contracts the same operand values in the same order either way, the floating-point result should be identical, not just close.

The test should pin that equality down exactly. For each c, slice copies of every tensor, run plain `contract_ssa` over the path, collect the values, and add them with `detail::pairwise_sum`. Then require `contract_sliced_amplitude` to equal that with `EXPECT_EQ`, alongside the existing checks that the serial and parallel sums agree.